The command-line tool refuses recipient addresses whose domain has no dot, such as "bob@localhost" or an intranet host name, and reports them as "not an e-mail address". Such mail is deliverable, so these addresses should be accepted while clearly malformed entries are still rejected.

CheckAddresses splits the option's header value with GetMailAdresses and tests each entry with LooksLikeMailAddress. That test apparently insists on a dotted domain, so local or intranet recipients fail before anything is sent. I would rather not loosen LooksLikeMailAddress itself, since it is probably used elsewhere where a stricter guess may be wanted. Instead I write a local check for the CLI. It reduces the entry to its bare address by calling GetMailAdresses with the flag set to true, which probably strips a display name such as "Bob <bob@localhost>". It then requires exactly one address with a single "@", a non-empty name before it, a non-empty domain after it, and no space or tab.

Tests should accept "bob@localhost" and a named form of it. They should reject "@host", "bob@", "a@b@c", an entry with an inner space, and one entry that yields two addresses.